Several Qt UI test fixtures each carry their own copy of the code that sets QT_QPA_PLATFORM to offscreen and creates a QApplication when none exists. This duplication invites drift between suites. The builder view tests and app chooser tests should share one way of getting a headless application.

Right now BuilderViewTest calls a file-local ensureApplication() that keeps a static argc/argv pair named "tests_ui". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. AppChooserTest inlines the same block in its constructor. Other UI test files probably repeat it too, which I still need to check. Because every test in a binary shares the one QApplication, any difference between these copies, such as a different argv name or a missing setenv, would hide until the fixtures run in a different order.

I'll move this logic into a small shared helper, uitest::ensureOffscreenApplication(), in ui/OffscreenApplication.h, and have both fixtures call it. I'm choosing a shared helper over a gtest global environment because it keeps the lazy, idempotent behaviour, so each fixture still works when run alone. The helper must keep the existing-instance check and set the platform before constructing the QApplication, and argv has to stay static so it outlives QApplication. With the inline setenv gone, the app chooser test no longer needs cstdlib. The existing tests pinning widget behaviour are enough; they just must still pass headless when run alone or together.